In the AS/AD graph, zooming (changing the axis ranges) keeps the curve samples that were computed for the old axes, so AD/AS curves can end short of the new view or stay coarse inside it. The cached samples should be reused only when period, raster and axes are all the same. A zoom should resample the curves over the new axes.

ComputeAsAdCurves today keeps its samples in the cache (Current and Reference, each with a Period) under a key of period and raster only. A call with other axes, such as {0, 1000, 0, 2}, therefore gets back the same points, and the existing test pins exactly that: the last Y of AD(12) must not change after a zoom. That was written down in the test comment: zoom does not resample. But the sample range comes from the old axes, so after zooming out the curves stop inside the plot, and after zooming in they show few points. I want the axes to be part of the key. A repeat call with identical axes still has to hit the cache, and a change of raster still has to resample.

The test should say both things. Recomputing with the same axes gives an AD(12) end point equal to the first one. Recomputing with the zoomed axes gives a different one. The raster check after that, where 20 gives 21 points, stays as it is. I'll keep the cache structure and only widen the key; it is probably also worth checking that caching the reference period does not drift when only the axes change. The other test adjustments, for widget widths, baseline legend entries and bond-market openings, belong to separate fixes.